The traditional exercise round shows its own error boxes. When the word database can't be read while drawing a word, or the store can't be written while judging an answer or emptying a full store, the round logic pops up a message box itself. That makes it hard to test: a test can only count the messages raised. It also ties round logic to the window system. The round should report these failures back to the exercise window, and the window should tell the user. The user should see the same messages as before.

Today TraditionalRound::drawNext, Judge and StoreFullAnswered catch exceptions and call ShowErrorBox directly. StoreFullAnswered returns only an After value, Nothing on a failed write. The round now carries an optional Notice in Draw and Judgement, and StoreFullAnswered returns a StoreFullOutcome that pairs After with an optional Notice. In the window, the Exercise class has to show those notices itself. The error-routines file now builds a Notice through ErrorNotice and offers Tell for an optional notice and Done for an Outcome. That keeps the wording and box style in one place rather than copying it into the window.

In Exercise, showDrawnWord tells draw.Error first. CheckAnswer tells j.Error once the judgement is known, before any store-full question. For the store-full answer I can no longer assign StoreFullAnswered straight into j.Then through the ternary. I need the outcome so I can tell its Error too. So I set j.Then to Nothing and only call StoreFullAnswered on a Yes or No button. I tell answered.Error and then take answered.Then. A box closed without a button still leaves the store and round alone. lblRepa_Change wraps SaveNbrRepeats in Done. That probably means SaveNbrRepeats now returns an Outcome rather than showing its own box. I need to check its other callers.

The round no longer includes WindowRoutines, so its tests can assert on the notice itself instead of on collected messages. The test where a trigger blocks deletes from WrongIDs should expect Then to be Nothing and an Error whose prompt contains "read-only". It should also expect the store to still hold its word and the source to stay AllWords. The existing store-full tests only need to read .Then.